Record reading in this test/benchmark helper currently returns each parsed record by value, and uses a scratch string buffer per file. We want records filled in place into their destination, which avoids a temporary and a copy per record. This keeps the helper in step with how the record-reading interface is meant to be used.

Right now readFiles keeps two scratch strings, ps and ts, and calls format.nextRecord(stream, scratch), taking the returned record by value. It does that once for each header and then once per data record, and push_back's each result into r.precip and r.tmean. The helper should instead follow the out-parameter form, where nextRecord writes into a record the caller hands it. That form drops the scratch strings and the temporary per record. I am probably relying on a signature change in InputFormatDescription that lands at the same time, and other callers of nextRecord will need the same update, which still needs a look.

For headers I pass r.precipHeader and r.tmeanHeader straight in. For the loop I use emplace_back() and pass back its reference (C++17), so each record is built right where it lives. Behaviour stays as before: the loop still stops at maxRecords or at blank-only input, and the headerOk check still sees the same headers. A test should confirm that the headers, the record counts and the field values match what the by-value version produced.